The program sometimes prints a receipt the point-of-sale program has not finished writing. That program opens the command file in place and writes it in pieces, so a poll that lands in the middle opens the register and prints half a receipt. It also fails a job with "cannot read the command file" when the file disappears between the poll finding it and the program reading it. A file still being written should be left alone until its writer closes it, and then printed whole. A file the poll has accepted should be printed whatever happens at its path afterwards.

Today Timer1_Timer records the file it found in file_del_lavoro_ and opens the register. Only later does carica_righe read the file by path through leggi_file_regolare. Nothing checks whether someone still has the file open for writing. A point-of-sale program that opens Scontr.ECR with "wb", writes half, flushes and writes the rest later can therefore be caught in the middle. The poll sees the file and opens the register, and the program reads and prints the first half. Because the file is read by path after the register opens, a delete in that window also turns into the "Impossibile leggere il file comandi" refusal. The existing "unreadable" case in EveryCourseOfAJobEndsWithItsOutcome pins down exactly that behaviour.

I want the file to be taken at poll time, before the register is opened. I'll hold it in comandi_, opened from config.file_input. If it reports occupato(), the writer still has it: I drop the handle and return without opening the register or writing an outcome, and the next tick tries again. Otherwise the handle stays open and keeps writers out until the lines are read. The job's identity comes from the handle when it has one and falls back to what the poll found. carica_righe then reads through comandi_ and releases it straight after. One alternative would be to wait for the file's size or timestamp to stop changing, but that is a guess and depends on timing. Another is a rename handshake, but that needs the writer's cooperation, and this writer writes in place. Asking the system whether the file is held answers the real question.

Holding the file also has a cost. A writer waiting to drop the next job must not sit behind this job's closing message box, so chiudi_comunicazione releases comandi_ as well. Some platforms probably cannot do all of this for the command files. What the system can't do should be said once at start-up in the log, so Form_Load notes those limits after reading the config. Such a note isn't an outcome. Its line keeps the log's four tab-separated fields with the code left empty, so anything counting outcomes can skip lines that carry an empty field. The shared test helper esiti_nel_log needs that change. On Windows the old flag that made point-of-sale programs wait for the command file to vanish becomes pointless. Consecutive jobs can then be dropped as soon as an outcome appears, and attendi needs a configurable polling interval for that.

Edge cases come next. If the file is deleted after it is taken, the job goes on and prints, because the open handle still has the content. So the "unreadable" course becomes "deleted once taken", with a successful outcome and line "a" sent, and its old expected message goes away. If the writer closes between two ticks, the second tick takes the whole file. If there is no log configured, no note is written. Failures to append a note are swallowed, so start-up isn't blocked.

The tests should pin down three things. First, a start-up note logs as date, time, an empty code and the text. Second, with an ofstream still open on Scontr.ECR, a tick opens no register, makes no driver calls and writes no Result.TXT. After the writer adds "b" and closes, a tick and a full send produce "a" and "b" and a successful outcome. Third, in a real installation, a writer using "wb" in two halves a second apart gets one job, one log line and the whole receipt printed.

There is one smaller adjustment. The outcome-box test compared against a literal "/nonexistent/Result.TXT" path. I'll build the expected message from b.p->config.file_result instead, so the test follows whatever path the configuration actually gives.